Today the program refuses to start whenever it cannot take its single-instance lock, even when no other copy is running: when the lock file cannot be opened, when locking fails for some other reason, or when the file belongs to another user (root's, left after `sudo -E zk`). Running as root can also lock the user's own file and keep the user's program from starting. Only a lock actually held by another instance should stop a start.

Right now `TryAcquire` returns an optional and collapses every failure into `std::nullopt`: a `FileError` from `File::OpenOrCreatePrivate`, and any non-zero result from `flock`. The caller cannot tell "another instance holds it" from "I couldn't lock at all", so it refuses in both cases. There is also no check on whose file it is. With `XDG_RUNTIME_DIR` kept under `sudo -E`, root opens or creates the user's lock file, takes the lock, and the user's own program is then refused.

I'll return a `SingleInstanceLock` that either holds the file or records whether it was refused because another instance holds it, with `Held()` for the holding case. Only `flock` failing with `errno == EWOULDBLOCK` counts as held by another. Every other outcome starts unlocked: an open failure, a failing `fstat`, a file that is not regular, an owner other than `geteuid()`, or any other `flock` error. I still need to look at the caller in `RunProgram`, which probably tests `has_value()` today, and at the constructor and accessor in the header. The existing second-instance test moves to `Held()`. Tests should also pin down that a held lock still refuses a second start, and that a lock file that cannot be opened no longer blocks startup.